The process-start timestamp in the server's message routing file is called StartTM. That breaks the naming scheme used for other globals such as g_config, g_dos and g_internal_port. It should follow the g_ prefix convention so readers can tell at a glance that it is global state.

The file defines a global `time_t StartTM` that is set from `time(nullptr)` when the process starts. NotRegistered uses it to hold off reporting unknown addresses to g_dos until `g_config.register_timeout` seconds have passed. Every other global here carries the g_ prefix, so StartTM reads like a type or a constant. I'll rename it to g_start_time. The initializer and the comparison in NotRegistered stay exactly the same, so behaviour does not change. The grace window still ends only when the elapsed time is strictly greater than register_timeout.

Before finishing, I need to search the project for other uses of StartTM, including any extern declarations in other files. Each one has to move to the new name, or the build will fail at link time. In the same spirit I'm tidying the DosCore header comment so it names Report and OnTimer.

No new test is needed beyond a successful build. The existing behaviour around the restart grace period should stay exactly as it is.